The audio preferences show what is saved, not what actually plays. With JACK chosen but no JACK server running, the app quietly plays through PulseAudio or ALSA, yet the dialog still reads JACK. It also shows the saved device names and the asked-for rate and buffer rather than what the device or JACK server granted. Under --no-io an empty device list cannot be told apart from "no devices found". The chosen input device is also ignored on JACK. The dialog should be able to show the real driver, devices, rate and period, and which devices are the system defaults.

Today `ListAudioDevices` returns a bare vector of name, channel counts and sample rates. Under `mNoIo` it returns an empty vector, which looks the same as a probe that found nothing. On JACK, a failed server check or a failed `ListJackAudioDevices` is logged, but the function then carries on and returns whatever is in the empty `jack` vector. Nothing reports the rate and period the JACK server runs at, though on JACK those belong to the server and not to the settings. The RtAudio branch ignores `isDefaultInput` and `isDefaultOutput`, so the dialog cannot mark the system defaults.

The bigger gap is that nothing says what is playing. `DriversToTry` silently swaps JACK for `{2, 1}` when no server runs, and `OpenAudio` only writes a status string. The host should expose a structured answer instead of something the dialog has to parse. I'll add `Playing()`, returning a `PlayingAudio`. For JACK it reads live from `mJackAudio`: device names, `SampleRate()` and `BufferSize()`, since the server can change them while running. For RtAudio there is no such live query. So right after `startStream()` I record `mRtPlaying` with the asked driver, the driver actually opened, the output device name, the input device name, and the granted rate and frames. `Playing()` returns that copy only while `isStreamRunning()`, so a stopped stream reads as not running. The fallback order moves into a named `kJackFallbackDrivers` constant in the settings header, so the dialog and the host agree on it rather than each hard-coding 2 then 1.

For the input name I use a small helper, `RtInputDeviceName`. It returns the device name only when the info is probed and has input channels, and otherwise an empty string. That way a device with no inputs does not claim an input device. One thing I'm unsure of: the name is taken even when `openInput` is false, as long as the device itself has inputs. The dialog probably keys off the running flag anyway, but that is worth checking.

On JACK I hold a `JackSession` while listing, acquired only when `JackServerRuns` succeeds. I read the server's rate and period from it, and return early on any failure so `session` is never dereferenced when null. The result type becomes `AudioDeviceList`, with a `probed` flag set after the `mNoIo` check, server rate and buffer, and the device list. The per-device struct gains default-input and default-output flags. The type moves out of `AppHost` into its own header, presumably so the dialog's row logic can use it without pulling in the whole host.

Other changes have to go with this. `JackAudioStream::Options` needs an `inputDevice` field, and the stream has to honour it and report `InputDeviceName()`. The preferences dialog must switch to the new list type and to `Playing()`. The header's includes and the MIDI output name tracking come along too.

Tests should pin down these points. `ListAudioDevices` under --no-io gives `probed == false`. A JACK list carries the server's rate and buffer, and a JACK failure gives an empty but probed list without crashing. `DriversToTry` with JACK and no server yields PulseAudio then ALSA. `Playing()` reports not running before any open and after a stop. After a fallback open it reports the asked driver as JACK and the actual driver as the fallback, with the granted rate and period.